When the link to the load drops partway through a GO/NG run, the stored records cannot tell that run apart from a real failure. The unjudged step shows as "not judged", but the run as a whole counts against the yield as if the unit had failed, so the report undercounts good units. We want each run's records to say whether the run was cut short by a link error. The report should then keep those runs out of the pass rate and list them separately as runs to retest. Tables that lack this information must still open.

Right now a GO/NG run turns into one row per step through GoNgRunRecords, which takes the steps, their results, the time and the traceability fields. Each row carries mode, limits, pass, the traceability columns, run, step and a Judged flag, where Judged is false when a step's result has no value. Nothing records why a step went unjudged. A lost link and a step that was simply never judged look the same, and the yield code probably counts the whole run as not passed.

I'll add a "Link Error" column after Judged, stored as VARCHAR(20) text like Judged, with a new index kLinkErrorColumn = 19. The Yes/No helper is now used by two columns, so JudgedText becomes a general YesNo. GoNgRunRecords gains a bool linkError parameter. The flag belongs to the whole run, because the caller knows the link dropped and the step results do not. I won't infer it from an empty result, since that can't be told apart from a step that went unjudged for some other reason.

Reading older tables is the delicate edge. The position map already returns -1 for columns a table lacks. Judged handles that by comparing against "No", so a missing value counts as judged. For Link Error the default has to go the other way: a missing column must mean no link error. So I read it as "equals Yes" and not as "not equal to No". The callers need attention. The loadctl run path and the window probably need to pass the flag. The statistics need to hold the link-error runs out of the yield count, and the report needs to show them and still count them among all runs in the population line.

Tests should check several things. A fresh table's column order ends in "Judged|Link Error". A normal run stores "No" in column 19. An older table without the column reads linkError as false. In the report test, a lost run gives "Runs passed 3 / 3" and a separate count of one link error.